When I save an open card and someone else has saved it since I opened it, the card editor only says the card was changed by another user or program and that I must close the window, reopen the card and redo my edit. It does not tell me who saved it or when. It also gives me no way to see what they changed next to what I typed. I want the message to name the colleague and the time where the server records them. I also want to be offered a side-by-side view of the two versions so I can reconcile them without losing my input.

Today saveChangedCard handles WriteOutcome::Changed by calling refuse with a fixed text. The save is correctly held back and the editor keeps the typed values, but the user learns nothing concrete. The only way forward the message gives is to close and reopen, and that throws away what was typed. A trigger already writes ChangedBy and ChangedAt on the server table, so the name and time exist. The editor just never asks for them.

I'll add a CardStore::lastSave(id) that reads ChangedBy and ChangedAt as epoch seconds. It returns nothing on the local card file, which keeps no names, and nothing when the row is gone. In the editor, the Changed case goes to a new showSavedMeanwhile(typed). It builds " 李四 于 yyyy-MM-dd HH:mm " from local time when it has a last save, and falls back to the old "其他用户（或其他程序）" wording otherwise. It asks the question through Messages::confirm instead of refuse, so the test harness can answer it. If the answer is yes, it opens TfrmCardVersions with the typed values, the stored values read fresh through m_store.card, and the "by when" label. If the card has vanished in between, an empty CardValues goes in. Focus then returns to nameBox.

This reuses the Messages queue, so one message is still shown and it is now a Question. Tests should cover a few things. The question text should be exact in the local case. The versions table should show up only when the user agrees, and it should bold just the fields that differ. The typed fields should stay in the editor, and the other user's save should stay in the database. A server test should stamp ChangedBy and ChangedAt with the stamping trigger disabled, then check that the question names that person and the local time.